The per-object record the DWG database builder keeps for every decoded object is larger than it needs to be, and a drawing with many small entities holds one per object until the build ends. Make each record smaller without losing any field. A damaged object whose handle is beyond what any drawing could use must be rejected, not confused with a different object.

Today DwgObjectLinks holds handle, owner and nextEntity as full 64-bit values, plus the object pointer, the extras pointer, a 32-bit type, entMode and two bools. The small fields sit at the end and are padded out, probably to a full extra word. No drawing comes near 2^48 objects, so handle and owner can be 48-bit bit-fields. The 16 bits left over after each can hold a uint16_t type and the 2-bit entMode with the isEntity and noLinks flags. That gives 40 bytes, and a static_assert keeps it there. I leave nextEntity at 64 bits. Bit-fields with default initializers need C++20.

The narrowing needs care in dwgKeepLinks. An object whose own handle is above kHandleLimit would silently wrap into another handle, and one at it would be taken for a clamped link. So it goes to dwgDamaged, which the test expects to throw OdError. An owner at or above the limit is only a link, so I clamp it to kHandleLimit itself. No record can have that handle, so the link points nowhere. The type is cast to 16 bits. The test should check that every field survives at its extremes, including handle kLimit-1 and type 0xFFFF. It should also check that owners from the limit up clamp, and that handles from the limit up throw.